The Clip TSY Graphics dialog, like the Fit Coordinates dialog, sets four edge boxes (north, west, east, south) around an empty middle cell. Nothing shows how they relate. Each dialog should show a small picture of the rectangle in that cell, so users see at a glance which box sets which side.

The clip dialog's grid places XMinRe at row 3 column 0 and XMaxRe at row 3 column 2. The "South (y min)" label sits at row 4 column 1 and YMinRe at row 5 column 1. The north label and box probably sit above in column 1. That leaves rows 2–3 of column 1 empty. I am adding a shared picture widget that draws a rectangle. The same widget serves the fit dialog, which has the same layout, with a kind flag (Clip or Fit) so each can draw its own variant. Writing custom drawing twice, or using a static image, would tie the drawing to one dialog.

The picture spans rows 2–3 of column 1 (two rows, one column), centred, so it lies between all four boxes. The dialog's tab order and the boxes stay as they are. A test should show each dialog and find exactly one picture. It should check that the picture lies below the north box, above the south box, right of the west box and left of the east box, and is wider than 60 and taller than 40. It should also grab the picture and check that the middle of each rectangle side is drawn dark.